Some sources no longer match the project's formatting rules. In the SDL render benchmark, the surface creation call in BM_RenderFrameSdl is laid out against the column limit the formatter now enforces. A formatting check would flag it. The file should pass the formatter with no change to behaviour.

In BM_RenderFrameSdl, the surface is made with SDL_CreateRGBSurfaceWithFormat(0, SCREEN_WIDTH, SCREEN_HEIGHT, 32, SDL_PIXELFORMAT_ABGR8888). The call is broken after the assignment, with all the arguments on a single long continuation line. That layout is not what the formatter produces at the current column width. The same formatting pass touches other desktop and window sources: it re-wraps long calls, sorts includes and splits enums. So this is probably a project-wide reformat and not a logic fix.

I keep the declaration and the call on the first line and wrap only the trailing argument, SDL_PIXELFORMAT_ABGR8888, aligned under the opening parenthesis, as the formatter would. I avoid hand-tuned layouts, since the next formatter run would just undo them. The arguments, the scale-quality hint and the null checks that follow stay as they are. No test is needed beyond the benchmark still building and the formatter reporting this file as clean.